Several menu items in the main window's "Rögzítések" and "Listák" menus do nothing today: Összevezetés (settlement by hand), Könyvelés módosítása (correcting postings), Főkönyvi kivonat, Főkönyvi számla, Napló, ÁFA tábla and ÁFA bevallás. Deleting the last posting has no screen either. Each should open a working screen, so bookkeepers can settle, correct and delete postings and produce the trial balance, ledger card, journal and VAT reports.

The menu table already lists Összevezetés, Könyvelés módosítása, Főkönyvi kivonat, ÁFA tábla, Napló and ÁFA bevallás, but the connection list has no handlers for them. Only items such as Knyvels1 are wired, so these entries are dead. The Főkönyvi számla item is registered under the object name Fknyviszmla1. I want its handler to be Fknyvikarton1Click, because it opens the ledger card, so I rename the menu entry to Fknyvikarton1 to keep the object name and slot name matching. The deletion of the last posting gets Knyvelstrlse1Click and a Button24Click "Törlés" handler. Nothing in this menu table is called Knyvelstrlse1, so whatever triggers that name still needs a look.

I follow the pattern the form already uses. Each screen gets a build function, called from buildPanels after buildPostingPanel, plus menu-click and button slots, with the code in its own source file under posting/ or reports/. I don't add inline panels to the form file. In the class, each screen or pair of related screens gets a commented block of declarations, which leaves room for more handlers and state later. The screens that wait for input should probably use restrictTo and liftRestriction, like the existing handlers. A test should check that every one of these menu object names resolves to an action connected to its slot, and that each build function creates its panel so panel(name) finds it.